The main kestrune executable still carries the team index code itself, so `indexer` and `index --database` only work if that code is linked in. I want these commands handled by a separately loaded team library, like the GUI commands. The core binary should not depend on the team index, and a missing team library should produce a clear error instead.

Right now this header defines three inline path helpers. `cleaned` strips trailing slashes but keeps "/". `holds` tests whether a prefix equals the path or covers it through `childPrefix`, and `rebase` moves a path from one base to another. `holds` relies on `childPrefix`, which is declared next to the batch writing code. The archive config reading (`archiveFiles`, `readArchives`, `pick`, `archiveFor`) sits in the search code. These pieces are really one concern: deciding which archive holds a folder. So I want them gathered in one archive unit, which the store and the searcher include. Then the team library can be split out cleanly, and main can dispatch to it through the module loader and keep `namesDatabase` local.

Keeping copies of the helpers here would leave two definitions that could drift, so I take them out of this header entirely. Anything here that still uses them, such as the walk ordering code, needs a look to confirm it sees the moved versions. The edge cases have to survive the move. `cleaned("/")` must stay "/". `rebase` must handle from "/" or to "/" without producing a double slash, and a rest of "" or "/" must map to `to`. A test should pin these cases, and also check that `holds` rejects sibling names that share a prefix, such as "/a" against "/ab".